Calling a window's method by name works today only for methods that take no arguments. Some actions need to pass a single piece of text, such as a word or a path, to the target window's slot. We need a way to invoke, by name, a method taking one QString. If no such method exists, the call should fail and name the method and the class, as the no-argument call already does.

Right now FindMethod walks the target's meta-object methods from the most derived class downward. It skips anything with a nonzero parameterCount and anything that is neither a plain method nor a slot. CallMethodByName uses it and invokes the result with a direct connection, warning when nothing matches. There is no path for passing an argument. A target exposing a same-named method that takes a QString can never be reached, and the parameter-count filter rejects it outright.

I plan to add a defaulted wantString flag to FindMethod instead of writing a second search loop. With the flag set, it requires exactly one parameter whose type is QMetaType::QString. Otherwise it keeps today's zero-parameter rule, so existing callers, probably including HasMethodByName, behave as before. A new CallMethodByName overload takes the argument and passes it with Q_ARG(QString, …). It warns with "No method %s(QString) on %s" and returns false when nothing matches. A null target prints "(none)".

There is one edge case. If a class declares both foo() and foo(QString), each overload resolves to its own variant. A test should cover four cases: the one-string call reaching the slot with the right text, a missing method returning false, a method taking an int or two strings not being picked, and the no-argument call still working.